Ghostscript's scratch folders go wherever QDir::tempPath() points. That function quietly substitutes another folder when TMPDIR names one that is missing. The setting then stops meaning what users and tests expect, and warnings name the wrong folder. The scratch location should follow TMPDIR exactly, as Ghostscript itself reads it, with /tmp as the fallback. Tests need to be able to restore the build's own identifier after overriding it.

Today GhostscriptProcess::start makes its zolvane-gs-XXXXXX folder under QDir::tempPath(), and GSCompressor's write-failure warning also quotes QDir::tempPath(). Qt replaces a TMPDIR that does not exist with another folder, so we may mkdtemp somewhere the user never chose. The message can then name a folder other than the one TMPDIR names. I am declaring ghostscriptTemporaryFolder() in this header: it returns TMPDIR when it is set and non-empty, and /tmp otherwise. Both the process start and the warning will call it, so they cannot disagree. If TMPDIR names a missing folder, mkdtemp fails and start reports that folder in its error instead of silently using another one.

I am also changing setGhostscriptBuildId so that an empty argument restores this build's own id. That lets a test undo an override. Tests should set TMPDIR to a private folder and check that the scratch folders appear there and the folder is empty again once the processes end. Filling a small folder should make the write-failure warning name that folder.